Reconstructed slices can only be auto-saved in the existing text data format. Users want to choose a float TIFF output as well, from the panel and from setup or batch files with the `auto_save_data_format` command (`dat` or `tif`). HDF5 scan files should also be usable, with flats and darks taken from their reference selectors and scan angles checked before a run.

Today startCalcCt copies the upper limit, lower limit and offset from the panel into runParams_ and then sets up the FFT and save conditions. Nothing in it says which file format the slice data should be written in, so the calculation side always appends the text data file. I plan to add an AutoSaveDataFormat combo box in the form. Index 0 is dat and index 1 is tif. startCalcCt will set runParams_.saveDataTiff when index 1 is selected. The calculation then chooses the float TIFF writer and the "tif" extension. If the region has no pixels or is too large, it drops the slice and logs a warning.

A combo index is easier to extend than a checkbox, so I use one. The setup writer emits the entry only for tif, which keeps old setup files unchanged. The batch command accepts dat, tif or tiff in any case and complains about anything else. For HDF5, the I0 and BG selectors get roles (Flats, Darks) so they pick the right dataset from a scan file. Before the run I call checkScanAngles on the image set with dataSetRangeDeg and angleOriginDeg. What it does with mismatches still needs a look in ScanAngles. Tests should cover three things. The index-to-flag mapping. A setup round trip that restores tif. A rejected batch argument that leaves the combo unchanged.